The lensfun database parser checks only the file's size before letting the XML reader loose on it, and the reader expands every entity the file declares. Files that declare entities should be refused with a clear reason, and only checked text should be parsed.

Today lensfunRunParser compares file.size() against lensfunMaxFileBytes and hands the open QFile straight to QXmlStreamReader. The reader expands entity declarations, so a file well under the 16 MiB limit can grow into far more text, or far deeper nesting, than the bound suggests. The size read from the file may also not match what is actually read. I want this entry point to follow the same path as the user-file update: a capped read into bytes, then checkXmlShape.

I pass the reader the decoded QString from checkXmlShape rather than the bytes. That way the reader parses exactly the text that was checked and does not decode it a second time, possibly differently. I close the file and clear the bytes early. Any shape other than ok, including malformed, now fails through fatal at 0,0 with xmlShapeText. Tests should pin down several cases: an entity declaration is refused, an external DTD reference is still accepted, oversized files are refused, and nesting that is too deep is refused. The other callers of checkXmlShape need a look for the new output argument.